Counting lines far forward in a large file runs every byte through the small block cache, pushing out the blocks the screen shows and costing time. Reading an input, pipes included, through to its end also needs one clear way that Ctrl-C can stop cleanly.

Today ln_scan_forw gets its bytes from ln_span_at, so a count of many lines pulls block after block through the cache and evicts what the screen needs. I want a call that reads a file on disk straight from a position into the caller's buffer with pread. It returns -1 when the input is not seekable, is the help text, or pos is negative, so the caller falls back to the cache. It retries on EINTR and returns 0 at the end. A fixed 128 KiB piece in the line-number code, clamped to the scan limit, keeps memory bounded.

The read-to-end call works two ways. A pipe cannot be read again, so it reads ahead with no limit and sets the position to where the descriptor stopped. A repositionable input loops in_forw_span until END_OF_INPUT or an abort. Either way the position ends after the last byte read. Tests should check that counts match the cached path and that a pipe's position lands at its end.